Several GUI tests drive modal windows (the navigator's search form, the login window, the Close Call dialog) with their own private poll timers. Each test file duplicates the same small loop: check the active modal widget, cast it, stop the timer, run the step. The copies have drifted. One also cancels a dialog that is left open, and the others do not. In the maintenance-window test the timer is created, started and cleaned up by hand around the button click. I want one shared way to say "when a modal of this type shows, run this". The tests would then read alike and behave alike.

In the maintenance-window test, TheNavigatorsSearchFindsARow makes a bare QTimer with a 10 ms interval. Its lambda checks whether QApplication::activeModalWidget() casts to Tfrmsearch and is visible. Once it is, the lambda stops the timer, schedules it for deletion and runs the body: it checks the column aliases, fills the search and calls btOKClick. The timer is started before w->navMain->ClickButton(snbSearch). The login tests have the same shape in WhenLoginShows, and the Close Call tests have it in WhenDialogShows. So the same pattern lives in at least three places, each with slightly different cleanup.

The cause is only that no shared support exists for this. Each file grew its own helper or its own inline copy. I want a templated watcher that takes the modal's type and a callback, in a header under tests/support next to testapp.h and dataarea.h. Calling it looks like WhenModalShows<Tfrmsearch>(lambda), and the test keeps the result in a local (`auto watch = ...`). I make it return an object rather than leave behind a raw heap timer the way the old helpers did. Its lifetime is then tied to the test's scope. If the modal never shows, for example when a test fails before clicking, the object can stop and release the polling when it goes out of scope. With the old code a timer could be left running into the next test. Because the test must name a local, the watcher also stays alive across ClickButton, which blocks in the modal's event loop.

There are edge cases. The callback here uses ASSERT_FALSE, which returns early from the lambda and so can leave the search form open. The Close Call helper handled that by failing the test and rejecting a dialog still visible after the step. The shared watcher probably should do the same for any QDialog, so that a failing step cannot hang the suite. I will confirm that Tfrmsearch and TSplashForm are QDialogs, or that the watcher falls back to closing the widget. The watcher must also fire only once, and it must keep the isVisible() check, because the cast alone can see a modal that is not yet shown.

Other work follows from this. This file drops the QTimer include and adds the modalwatch header. The login and Close Call test files drop their local helpers and call the shared one. While I am in this file I also rewrap a few long lines: the BindControl call, the descminr expectation and INSTANTIATE_TEST_SUITE_P. That is formatting only and changes no behaviour.

The existing assertions already pin the wanted behaviour. `shown` must become true, and after btOKClick, EdCode must be back at the last code. I also want a check that a step which leaves the modal open produces a failure rather than a hang.